The full-write, positioned-write and positioned-read helpers for file descriptors live in the network code. Recording code cannot use them, so the event log append and the IAGA whole-file writer each keep their own hand-written write loop that retries on EINTR. The helpers should live with the recording code so that both network and recording users share one implementation. Callers read errno after a failure, so a transfer that moves no bytes should also leave errno set to a meaningful value. Without that, error reports can show a stale or zero code.

DiskQueue uses the FileBytes helpers in five places. It uses readAt to pull record heads and terminators while loading a segment and to fetch a message body in read. It uses writeAll to append a record in push and to write the acked sequence in writeAcked. All of these currently resolve to zuva::network::FileBytes through the network header. Elsewhere, EventLog::appendToFile and writeWhole in the IAGA conversion code each repeat the same loop: call ::write, retry on EINTR, stop on a negative return. The helper cannot be reused from recording code while it sits under network, so I am moving it to recording/FileBytes.h in the zuva::recording namespace. Network code depends on recording, not the other way round.

For this file the work is mechanical. I switch the include to the recording header and qualify each call as recording::FileBytes, because DiskQueue stays in zuva::network. I prefer explicit qualification to a using-declaration so readers can see that the helper is shared code. CollectorDayFile gets the same treatment, and any other network caller of the old header probably needs the same switch and still needs checking.

The behavioural detail to watch is errno. The helpers return false when a call returns 0 as well as when it returns -1, and a 0 return does not set errno. In read here, a failed readAt leads to a log line that appends std::strerror(errno), so a short file would report an old or meaningless code. The EventLog and writeWhole call sites also take errno as their error code once they use writeAll. So when a transfer moves nothing, I set errno to EIO for the zero case and leave the -1 case alone. I am also changing writeAll to take a std::string_view. Existing std::string arguments, such as the record built in push, still convert without any change to the callers.

EventLog previously truncated back to the old size only if at least one byte had been written. It loses its byte count after the move, so it now compares the file size before and after the write with fstat. Tests should cover three cases. A readAt past end of file returns false with errno equal to EIO. A DiskQueue segment that ends inside a record still stops loading at the last complete record. push, read and the acked file round-trip exactly as before.